When a display or network change fires, the statistics object re-reads the machine facts (CPU, cores, memory, monitor sizes, network type) while holding the lock that every event call also needs. If the display server stops answering, FeatureClick and the other event calls on the host's thread hang until it answers again. Every change notice also rewrites the whole attribute set, even when nothing changed, as with a routine IPv6 address update. Event calls should never wait on the display server, and a notice that changes nothing should set no attributes. The per-event field maps should also avoid needless copies.

Today `OnEnvironmentChanged` takes `m_mutex` and, if the user is signed in, calls `RefreshCommonAttributesLocked`. That function asks `m_probe` for the CPU name, processor count, physical memory, monitor sizes and network type, stores them in members, and then removes and re-adds every common attribute on the logger. All of this happens under the same mutex that `FeatureClick`, `ConferenceStart`, `VoipDeviceOpen` and `ShareDocChange` take. Reading monitor sizes goes through the display server. If that server is stopped or not answering, the watcher thread sits inside the lock and every event call from the host blocks behind it. `UserLogin` has the same problem because it refreshes under the lock too.

The fix is to read the facts before taking the mutex and hand the finished result in. I will have the probe return all of them at once as a `Facts` value from `ReadFacts`, with its own read mutex so concurrent callers take turns. Only a thread that is refreshing waits on the display server. Another option is to keep reading under `m_mutex` and add a timeout, but the probe has no timeout to offer, and it would still stall events for that long. Caching the facts inside the probe would not fix the lock ordering either.

Reading outside the lock creates a race. A watcher and a login, or two watchers, can each read facts and then queue for `m_mutex` in the wrong order, so an older read could overwrite a newer one. I am giving each read a serial, taken under the probe's read mutex, so it orders reads. `TakeFactsLocked` discards anything whose serial is not above the kept one, and reports a change only if the new facts differ by `SameAs`, which ignores serials. The very first take, while the kept serial is still 0, always counts as a change. `OnEnvironmentChanged` refreshes only when the user is still signed in under the lock and the take reports a change. That is what stops an IPv6 lifetime update from rewriting the attributes. To avoid probing at all when nobody is signed in, a small `SignedIn` check runs first. It is only a shortcut, and the check under the lock is the one that decides.

`UserLogin` also reads before locking, but it refreshes no matter what the take returns, because the user fields themselves have just changed. If a watcher has already kept newer facts, the login's older read is dropped and the newer ones are used. That is the intended order. The per-fact members go away in favour of `m_facts`, and the refresh reads from it. `DeviceModel` stays under the lock, because it returns a stored string.

Separately, building `Fields` from initializer lists copies every pair twice, so I am filling the maps in place with `try_emplace`. `SendEventLocked` and `SendAtLevel` will take a `std::string_view` for the event name. I still need to check that the logger calls inside `SendAtLevel` accept that without relying on a terminating null. The `timestamp` insertion also becomes `try_emplace`. The class comment needs updating to say that refreshes read outside the mutex and that unchanged facts set nothing.

Tests should pin down several things. Facts that compare equal cause no attribute removal or re-add. A lower-serial take never replaces a higher one, even if its contents differ. The first refresh after login always sets the attributes. An event call returns promptly while a probe read is blocked. The benchmark's hostile phase covers that last case by stopping the X server with SIGSTOP during a refresh and reporting the 99.9th-percentile FeatureClick time.